Blended structures only accept even ply totals. A panel's "plies" range with an odd bound is refused, and so is any "blending.totals" value other than "even". Real laminates often need odd totals, with a mid-plane ply. Users want to opt into odd totals with "blending": {"totals": "mid-plane"} and have them blend correctly with even neighbours.

Today BlendingRules holds only the form, the covering and maxDrops. The reader refuses any "totals" value other than "even", and readPlies rejects odd range ends. The premise behind that is that an odd total has a mid-plane ply, and that ply would have to continue as a pair in a thicker neighbour. I want to model that ply as the innermost position of the half laminate. It then blends like any other position: a thicker neighbour continues it as one ply of a pair, and a thinner one may drop it. So I add a TotalsPolicy enum (Even, MidPlane) to BlendingRules, defaulting to Even so existing inputs keep their meaning. I also update the BlendPanel comment, since totals are even only under that policy.

The reader must map "mid-plane" to the policy. It must pass the policy into readPanel and readPlies so odd ranges are accepted only then, and the refusal text should point users to the option. The table output needs a heading for a count class where 2c−1 and 2c share positions, for example "37/38". The search itself probably still needs a look, since it counts positions per total. Tests should add a rule set with odd totals and confirm that fixed-count searches still match the brute force over every guide, including vectors that contain odd totals.